The property grid accepts edits that leave an object in a state it cannot really be in. A typed edge can collapse or invert a box. A counter's current value can fall outside its minimum and maximum, or need more digits than the counter shows. Barcode data, or a new symbology, can pair data the symbology cannot print. Typed text with characters a message file cannot hold shows one way on the canvas and another after saving. A typed barcode width also does not land on a whole size, as a drag does. Such edits should be refused or made consistent, and the operator should be told what happened.

Today `OnEndLabelEdit` reads the cell text and writes it straight into the object. For rows 1 to 4, `MoveEdge` shifts an edge and the object is stored whatever box results. Counter rows go through `EditCounterRow` with no check that `min`, `cur`, `max` and `digits` still agree. `EditBarcodeRow` sets the symbology or the data without asking whether the pair can be printed. Text, and the message name passed to `RenameMessage`, are kept exactly as typed, so any character the message file's code page lacks only turns into something else later on. `StoreEdit` re-renders the barcode dots but leaves the box as it was.

I want one rule for every case: an edit that would break the object is refused by returning -1, and the cell then shows the object's value again. I prefer refusing to clamping. Quietly moving an edge, or pulling a counter value back into range, would store a number the operator never typed. I add three small checks next to the row editors. The box check depends on the object type. A line only needs its two corners to differ, because it can run either way. Rectangles and ellipses (`IsShape`) may have their corners in either order, as a drag leaves them, but cannot be flat. Every other object needs left < right and top < bottom. On top of that, `LineHoldsRect` must agree, which is probably the message file's limit on stored edges; I need to confirm what it tests. The counter check is min ≤ cur ≤ max, with the decimal length of `cur` no greater than `digits`. I apply it only to rows up to 10, since the rows above that do not change these numbers.

Barcodes need care about order. The data is judged as typed, before any code-page conversion, so data the symbology cannot print is refused whole. It must not be stored with characters swapped out and then found printable. Changing the symbology on row 7 checks the data the barcode already has. `EditBarcodeRow` therefore returns bool instead of void. Because the operator cannot guess why a barcode edit failed, this refusal shows a warning built from the data, the symbology's name and `SymbologyDataRule`.

For typed text, I convert at edit time with `AnsiStoredText`. That way the canvas, the saved files and a reopened message all show the same text. The alternative, storing the text as typed and converting on save, leaves the canvas showing something the file does not hold. When characters are replaced, a warning lists each one with its U+ code, so the change is visible.

A typed left or right edge on a barcode should snap to a whole size, the same as dragging that edge. `BarcodeBox::Snap` is given a flag for whether the left edge moved. It can refuse, and the snapped box must still pass the box check. In `StoreEdit`, after `RenderBarcodeDots`, `BarcodeBox::Refit` adjusts the box from the old record to the new one, presumably so that a symbology or data change keeps the width in whole modules. The canvas view needs the same snap for tracker drags, so typing and dragging agree.

Tests should pin down each refusal leaving the stored object and the cell unchanged. That means a line's corners meeting, a text box inverted, and a counter with cur above max or with too many digits. They should also cover refused barcode data and a refused symbology switch, each showing the warning through scripted prompts. Replaced characters should be reported and stored as "?". Finally, a typed edge should snap, and the printed columns of the barcode should still decode with an independent reader.